The league/venue extraction and the marker-line check are harder to read than they should be. The league fallback packs the categories lookup, first-field split and first-line trim into one long line. The marker check names its bound differently from the surrounding helpers. A readability tidy-up is wanted, keeping the parsed rows the same.

In take_league_and_venue, when league is still empty after the description fallback, one nested expression does everything. It unescapes Property::categories into the categories buffer, takes comma_field(…, 0) of the result and then first_line of that. I want the unescaped categories in a named TextSpan, listed, computed on its own line. The conditional then only does the split and trim. This follows the pattern already used for own_venue just below. The one difference is that unescaped now runs even when league is already set. I still need to check whether unescaped touches cut or anything else beyond filling the buffer. If it does, computing it unconditionally could change truncation reporting. If it only fills the buffer, the output is identical.

In is_marker_line, the exclusive bound is called stop. I am renaming it to end, which reads more naturally as "end of line" in the rest == end test. The logic stays as it is: skip blanks after the marker, then require reaching the bound. A test should parse an event with categories but no league-bearing description. It should also parse one where the description supplies the league, and confirm both league values are unchanged.